Cancelling a setup run does not end a program it has launched and is waiting on. The run just sits until that program exits on its own, and the program may go on doing work for a setup that has already been abandoned. Stopping the run should also end any program it is waiting for, on Windows as well as in the simulated platform.

Today Win32Processes::RunAndWait starts the program with CreateProcessW, closes nothing until WaitForSingleObject returns on the process handle with INFINITE, then closes both handles. Nothing can break that wait, so a stop request cannot reach it. I am adding a std::stop_token parameter and waiting on two handles, the process and a manual-reset event that a std::stop_callback sets. If the event wins, I call TerminateProcess with ERROR_CANCELLED and wait for the process to exit before closing the handle, so the process is gone before we return. The callback fires immediately if the stop has already been requested, which covers a stop that comes in between launch and wait. If CreateEventW fails, I fall back to the old infinite wait instead of failing the launch. The function still returns true once the program has started, whether it ends normally or is killed.

The Processes interface and SimProcesses need the same parameter. The sim kills its spawned child with SIGKILL from a stop_callback. A test should request a stop while a long-running child is being waited on, then check that RunAndWait returns promptly and the child no longer exists.